When the neighbour search runs on a table of long sequences, it can find tens of millions of directed pairs, and peak memory during clustering spikes far beyond what the pairs themselves need. The pairs are collected in a single growing array, so each time it grows the old and the new storage exist together, roughly doubling or tripling the peak. Clustering big inputs should not run out of memory for this reason: peak usage while collecting pairs should stay close to the size of the pairs found, with unchanged results.

Today cluster_find_neighbours collects every directed_pair (query, target, key) into a std::vector<directed_pair>. packed_pairs, long_pairs with its per-part-count long_pairs_of instances, single_n_pairs and the pair_search class all take that vector by reference and push into it. Afterwards the vector is walked to count nb_size per query and again to scatter targets and keys into nb_index, and then it is released with the swap-with-empty idiom.

The problem is the growth pattern. A vector that reallocates holds its old buffer and the new, larger one at the same time while copying, so near the end of a big search the peak is the final capacity plus the previous capacity, and the capacity itself can overshoot the true count. With tens of millions of twelve-byte pairs that is a lot of wasted headroom at exactly the moment memory is tightest, since the probe lists and the state are alive too.

I could call reserve up front, but the number of pairs isn't known before searching, and counting first would mean running the search twice. A deque would avoid the copying but its block size is implementation-defined and small. So I'll write a small pair_buffer class that stores pairs in fixed blocks of 1 << 16 entries, each a unique_ptr to an array, kept in a vector of pointers. push_back allocates a fresh block whenever size is a multiple of the block size, and otherwise writes into the last block; operator[] uses k / block and a mask for the offset. Growing never moves existing pairs; only the small pointer vector reallocates. Waste is at most one partly filled block. The interface I need is just push_back, size, empty, operator[] and clear, matching how the code uses the vector.

Every function signature that takes the output vector, plus the long_pairs_fn pointer type and pair_search's stored reference, must switch to the new type, and the construction in cluster_find_neighbours with it. Range-for loops over pairs won't compile without iterators, so the counting loop becomes an index loop; the scatter loop needs the same treatment wherever it iterates. The release step becomes clear(), which drops all blocks and resets size, freeing the memory before the slice sorting just as the swap did. Any other file that passes a vector of pairs into these functions probably needs a look, and I'll need <memory> for unique_ptr.

Edge cases: an empty search allocates nothing, and empty() and size() report zero; the block size is a power of two so the mask arithmetic is exact; index size equal to a block boundary triggers the allocation before the write, so the first push lands at offset zero of a new block. make_unique of an array value-initialises the entries, which costs a little but is harmless. Order of pairs is preserved, so the downstream neighbour lists and the per-slice sort by key see the same input.

A test should pin down that neighbour lists are identical to before on inputs whose pair count crosses several block boundaries, e.g. just under, exactly at, and just over a multiple of 65536, and on inputs with no pairs at all. A unit check of the buffer itself pushing sequential values and reading them back by index across blocks, then clearing and reusing it, would catch masking mistakes.